In the card-sale dialog, the cashier cannot change the quantity of a gift goods or ticket row. They also cannot drop a row by setting it to 0. The online buy-card activities are loaded once, with no way to fetch them again. Cashiers with the matching rights (2845 for goods, 2844 for tickets) need to adjust gift quantities. Anyone needs to be able to refresh the online plans without closing the dialog.

Right now the dialog fills dbg_PresentWine and dbg_PresentTicket from the grade rules in refreshPresentLists, and presentLists() reports whatever those rules gave. No control edits a row. The online buy-card panel holds only two labels, cmb_BuyCardPresent and mmoAward, and loadActivities runs on its own path. I'll put an edit button in the quantity cell of each row through one helper, addEditButton. It takes the grid, the row, the current number, and a pointer to the member that handles the edit, so goods and tickets share the button code. The two handlers, DBGridEh1Columns1EditButtonClick and dbg_PresentTicketListColumns1EditButtonClick, are public so a test can call them directly. Each one checks its right, opens the number pad, and writes the result back. A row set to 0 is asked about first and is then hidden rather than deleted, so it is not given. If the cashier declines, the old quantity stays.

For plans, btn_MemberPresentPlanClick calls PaymentService::BuyCardPresent. It parses the JSON reply and stores the current activities. The button sits beside the combo, and the label and memo widen to three columns. The failure reporting also moves to ReportSaveFailure. Tests should pin goods edits under 2845 (2→5), a declined 0 keeping the value, ticket edits blocked without 2844, and a refresh driven by the fake's reply.